A second start of the program hands over its working folder and arguments as a JSON line. Today, text holding a NUL character (written as \u0000 in JSON) is accepted. Each system call then stops at the NUL and reaches a different path than the one checked. Such a message should be refused like any other malformed one.

Right now decode_second_start only checks the shape of the line: an object with a string "cwd" and an array "args". JSON allows \u0000 inside strings, so something like "/tmp\u0000/x" parses as a valid cwd. Later, C calls would see only "/tmp". The element types inside args are probably checked further down, but nothing looks for NUL bytes.

The dispatcher needs the same rule for command arguments, and a shared walker in json/args.hpp, nul_character_at, already covers nested objects, arrays and member names. I reuse it on the whole message rather than testing cwd and each arg by hand. I return the same "not a second start's message" error, because the caller only needs to know the line was refused, not where. The RefusesOtherMessages test should pin two cases: a NUL in cwd, and a NUL in an args element.